The repair tool refuses to run when the recording's .log description is missing, cut short or unreadable, even though the .Ond header still holds the run's settings. It should fall back to the header alone and rebuild the description, and the tool should tell the user so. Each repaired file should also be written in full or left untouched, never half-written.

Today `reglages_des_compagnons` reads the .Ond header and then requires the .log to read and start with the "[DEFAULT]" / "[Date]" preamble. If that fails, it returns -1 with "ne contient pas la description d'une acquisition". It also refuses when the "[OPTIONNAL]" section is absent, because that check is folded into the Nb_voies disagreement test. A log lost or truncated at the moment of the crash therefore blocks the repair, although the header has what is needed. I want a log that cannot be read, lacks the preamble, or stops before the comment section to fall back to the header alone. The voice count and the counter A flag come from the header. The comment comes from the header's fixed-size comment field, cut at the first NUL, with trailing spaces trimmed and converted from cp1252. The status word is then whatever the caller says.

A log that is present and whole but whose Nb_voies matches neither voies nor voies+1 still means a real mismatch, so it keeps refusing. I'll add `description_refaite` to `Reglages` so that `repare` rewrites the log and the command line can report "absent ou abîmé, à reconstruire". I'll also update the doc comments and note the write-whole-or-nothing promise on `repare`. Tests should cover four cases: a missing log, a log truncated before the OPTIONNAL section, a log with garbage bytes, and a mismatched Nb_voies that must still be refused. Each should also check the comment taken from the header.